The batch tool's option parsing keeps the names of value-taking options in two places. One is the list that decides whether an option takes a value; the other is the chain that applies it. Adding or renaming an option means editing both, and a mismatch breaks parsing quietly.

The input-size cap is also worked out locally from the paste limit, when it should come from the same place as the paste limit itself. And the default d texts are filled twice, which hides where the decimal separator really comes from.

I want one source for each of these, with the tool's behaviour unchanged.

Today a value option passes through two pieces of code. `applyValueOption` first asks `takesValue` whether the name is in a fixed list of seven option names, and throws "unknown option" if it is not. It then hands the name and value to `applyOption`, an if/else chain that compares the same seven names again and has its own "unknown option" branch, which can never be reached. If the two lists drift apart, a name that `takesValue` accepts but `applyOption` lacks fails with an odd message. A name present only in `applyOption` is refused outright. Nothing ties the two lists together.

I'll replace both with one table of entries, each pairing a name with a function that applies the value. Lookup returns the entry or null. `applyValueOption` keeps its three cases: the `name=value` form, the value taken from the next argument, and "needs a value" when no argument follows. It calls the entry's function in place of the chain.

I'm not keeping a switch or a map keyed by string. A plain array of name and function pointer needs no allocation, keeps the order readable, and makes "does it take a value" and "what does it do" the same lookup. Model parsing moves into its own `setModel` to sit beside `setPlotSize`. The short cases become captureless lambdas, which convert to the function pointer. The switch options used to pass the matched name to `switchValue`. Now each lambda passes its own literal, so the error text stays as before.

The input cap is currently `4 * kMaxClipboardCharacters + 4`, justified by a local comment. The paste-limit header is gaining a shared "enough to refuse" figure: one character beyond the limit, at four bytes per character for UTF-8 readers and two units for UTF-16. Its UTF-8 value, `4 * (kMaxClipboardCharacters + 1)`, equals the old expression, so the cap does not move. It now comes from the same place as the limit, so the two can't disagree. The reasoning holds at the edge: if reading stops at the cap, the bytes read contain at least one character more than the limit, even if every character is four bytes. The intake therefore still refuses the text instead of accepting a silently truncated one.

In `parseOptions` the d texts are filled with the default before the loop and again after it, the second time with `options.format`. The first fill is always overwritten, and it suggests the default is fixed before `--decimal-comma` is seen. I'll drop it and add a comment at the remaining fill: it happens after the loop so the default d text uses the chosen separator wherever that flag stood. The i texts keep their early fill, since that default is not built with the format.

Tests should pin down the following:
- Each of the seven value options works in both the `--x=v` and `--x v` forms.
- An unknown `--foo=1` reports the whole argument.
- A trailing `--plot` reports "--plot needs a value".
- A bad `--amplitude` value still names `--amplitude`.
- An unknown model is still refused.
- The default d text uses the comma whether `--decimal-comma` comes before or after other options.
- A file at the paste limit is still accepted, and one just over it is still refused, so the cap behaves as before.